The worker now reads requests as framed messages, but the fuzz target still feeds arbitrary bytes through the old job-request reading: a fixed job header followed by a path and options. That leaves the frame header check untested, and also every reply the wrapper decodes from the worker: log lines, results, pixel passes and font substitutions. I want the fuzz target to cover the current frame format and every payload decoder on both sides. Any refusal must carry a reason, and anything accepted must hold values its consumer can use, so malformed worker traffic cannot slip through unnoticed.

Today the target copies a JobHeader off the front of the input and runs CheckJobFraming. It then slices a path and an options string whose lengths come from the header, clamped to what remains, and hands them to DecodeJob. Two rules are enforced: a refusal with an empty error aborts, and an accepted job must have a finite, non-negative page size with resolution at least 1, a raster that is either off or sized within kMaxRasterSide, and a usable output path when rasterizing is off. That matched the old layout. The protocol is now a MessageHeader followed by a payload, with a decoder per message kind, so this target tests a reading the worker no longer does.

I'll rebuild the target around a frame. The input is a MessageHeader followed by the remaining bytes, taken as a string_view payload. DecodeHeader either refuses with a reason or accepts, and acceptance must mean magic equals kProtocolMagic and version equals kProtocolVersion. The same payload then goes to every decoder: the job, and the log, result, pixels and font-substitution replies the wrapper reads.

I could pick the message kind from a byte of the header, or write a separate target per message. Running all decoders on one payload keeps a single corpus and lets each input probe every parser at once, which suits decoders that should all be robust to anything. Both rules repeat for every message, so I'll put them in one small Check template. It takes the accepted flag, the error, and a validity callable evaluated only on success. The old page, raster and path checks move into JobIsValid. I'll also require outputPath and jobOptions to stay within kMaxPathLength and kMaxOptionsLength, since the decoder now reads the lengths itself and nothing in the target clamps them.

For the replies there is little to assert about log and result contents, so acceptance alone is enough there. Pixels are decoded against kMaxRasterPasses, and an accepted message must have pass strictly below that bound. For a font substitution, the requested and used strings plus 4 bytes must fit in the payload. That guards against lengths that claim more data than is present. I believe 4 is the per-string length overhead, but that needs confirming against the encoder.

Edge cases: inputs shorter than the header still return early. The error string must be cleared before each decoder, or a leftover message would hide a refusal with no reason. The job check still allows an empty path when raster output is on. The header decoder's verdict does not gate the payload decoders, so those run even on frames with a bad magic. That is deliberate, since the payload decoders should not rely on the header check.

Elsewhere, the build entry for this target probably needs its dependency switched from the old job decoder to the protocol source. The include list needs a look for string_view. Any seed corpus written in the old layout should be regenerated as valid frames for each message kind, so the fuzzer starts from accepted inputs rather than from noise. The target is the test: it should stay silent on a corpus run and abort whenever a decoder accepts out-of-bounds values or refuses without saying why.